The test doubles carry ambiguous names. The scripted double for the activity calls interface is called a "backend", and the fake app's event recorder is also reached as "backend". With both in the same fixture, it is unclear which one a test is talking to. The tests should name each double for what it stands in for.

Right now the upload fixture holds a `ScriptedBackend backend` that scripts activity and heartbeat outcomes. It also reads emitted events through `app.backend->events("activity-log-updated")`. Two unrelated things share one word. The scripted class implements the activity-calls interface, whose header is moving from `activity_backend.hpp` to `activity_calls.hpp`. So I'm renaming the double to `ScriptedCalls` and switching the `using` declaration to match. FakeApp's event-recording member becomes `shell`, so `log_events()` reads `app.shell->events(...)`.

I'm keeping the fixture member named `backend` for now. Renaming it would touch every test body and mix churn into a rename that is already wide. The type rename is also needed in the pipeline and heartbeat tests, and the `shell` rename in the pipeline and netns sensor tests, including each `wait_for_events` call. Whatever defines FakeApp also has to be updated. Nothing changes in behaviour, so no new test is needed. The existing suites just need to compile and pass unchanged.